The window benchmarks each carry their own copy of the same main(). That copy sets the allocator threshold, forces an offscreen Qt platform, creates a QApplication and runs Google Benchmark. The copies can drift apart. We want one shared entry point so every window benchmark starts under the same conditions.

Today this click benchmark defines its own main(). It calls mallopt(M_MMAP_THRESHOLD, 1 << 20) so that each size takes its memory fresh from the system, as a real click on a long list does. It sets QT_QPA_PLATFORM to offscreen if the variable is empty, constructs a QApplication, and then runs benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The click-and-view benchmark has the same body, word for word, but with a longer comment explaining the threshold. The setup matters for the results, so it should live in one place: if one copy drifts, the comparisons between sizes stop being comparable.

I'll move the body into a shared header, bench/window_bench_main.h, and include it at the end of each benchmark file. That lets the files drop their own <malloc.h> include. I'm using an included main rather than Google Benchmark's stock BENCHMARK_MAIN because that one would skip both the mallopt call and the QApplication. The header has to pull in its own dependencies: probably malloc.h, the QApplication header and benchmark.h. It must define main exactly once per binary. I'll carry the longer comment about the 32 MB reuse window over into the header. Any other window benchmark still needs a look for the same duplicate. To test, each binary should still build and run offscreen, and the per-record cost at N and 10 N should stay comparable.